A water temperature below absolute zero in the near-field settings is only caught after the discharge has already run. The plume task then fails with a bare "Task failed" message. Such a setting should be refused before anything runs, with a message naming the setting and its allowed range in the settings' display units. Every result file should stay as it was.

Today a saved scenario with water_temperature set to -300 gets all the way into the plume model. The discharge runs again on the same input, and the plume then rejects the value with "Task failed:\n\nWater temperature value was below -273 °C!\n". The user learns neither the accepted range nor that the check could have been made up front. I want the scenario's near-field values checked against their limits before the discharge starts. The message should read "The nearfield model's water temperature of … lies outside …", shown in °C or °F to match the settings, for example -300 °C against -2 °C to 40 °C, or -508 °F against 28.4 °F to 104 °F.

In this commit test the case is renamed to describe the bad input rather than the plume refusing it. It only pins the message prefix, because the unit depends on the settings. It should still require that every earlier file stays byte-identical. The run-process test has to accept either unit's wording, exit 1, print nothing on stdout, and leave the folder unchanged. That run-process test now also includes scenario_limits.h, which probably holds the limits.